The page set-up chosen in the print preview is thrown away: the preview keeps showing pages laid out for the designed paper, and the next preview starts from scratch. The choice should hold for the rest of the session, with the pages laid out for the chosen paper, so the preview matches what gets printed.

Today the preview tests lean on PagePrinter::overrideAvailability. The no-printer test forces it to false, and cleanup resets it to std::nullopt. I am dropping that override, so printerAvailable simply reports whether QPrinterInfo::availablePrinters() is empty. These tests then need a new footing. The session's page set-up becomes static state in PagePrinter: once a test accepts the dialog and keepPageSetup stores the layout, it would leak into every later test. So cleanup should call forgetPageSetup to return to the designed page. Resetting the override there is no longer needed.

For the tests where the Print and Page Setup buttons have to report that no printer exists, I can no longer fake the answer. They have to run on a machine with no print server. I make that a stated precondition with QVERIFY(QPrinterInfo::availablePrinters().isEmpty()), which means including QPrinterInfo. If a real printer turns up, the test fails at once instead of opening a real dialog or sending work to a real printer. The tests that check how pages fit the new paper live with the renderer tests.